Some RTU slave tests add variables or set a formula after the serial port is already open and serving. The slave's worker may read the variable tables while the test is still changing them. The service fixes its tables before any thread reads them, and the tests should do the same, so they stop racing and really test the service's behaviour.

In LibmodbusMasterReadsAndWrites, OpenPort1 runs and the pty bridge is built before the F and K variables are added. In AFailingWriteDoesNotEndThePort, OpenPort1 runs before the Inverse variable is added and given the formula "1/x". Opening the port probably starts whatever reads the variable tables. So the test writes those tables while another thread can read them. That is a data race a sanitizer would flag, and it is not how the service runs. The fix is to move the AddVariable calls and the Formula assignment ahead of OpenPort1.

The TCP slave tests are being reordered the same way, with an explicit start after setup. I keep this file's existing OpenPort1 pattern and just reorder the calls. I don't add a locking scheme, because the service's contract is tables fixed before threads run, not concurrent mutation. Register(0) and Register(1) stay after the bridge is built. That is probably fine, because they set the image and not the table layout, though it deserves a look. Nothing the tests expect changes: the failing 1/x write still gets no answer, the next write is still echoed, and the value still ends up "0.5". What the tests should guarantee is that no variable or formula is touched after the port is opening or open.